The read-out-state file that each read-out leaves also records where an unbroken run of stored records began. That data is no longer needed, because every record before the stored newest one now counts as stored. Today, a file without those attributes is rejected when it is loaded. The state should load from the counter, address, date, time and cleared flag alone. Files written by the last version must still load, and new files should stop carrying the obsolete attributes.

TAuslesestand::Load reads the Zaehler, Adresse, ZaehlerAb, AdresseAb, Datum, Zeit and Geloescht attributes. If any is missing it returns and leaves the state invalid. It also range-checks ZaehlerAb (not below -1, not above 0xFFFFFF) and AdresseAb (not below -1). Store writes both of those attributes. The read-out is moving to one rule about stored records, and under it everything before the stored newest point counts as stored. The start of an unbroken run therefore carries no information any more. Keeping it as a required attribute would only make a file unusable if it ever lacks the attribute.

I drop m_ZaehlerAb and m_AdresseAb from both Load and Store. Load keeps requiring Zaehler, Adresse, Datum, Zeit and Geloescht, with the same checks on the counter and address and the same parsing of date and time. Older files that still carry ZaehlerAb/AdresseAb stay readable, since GetAttr only asks for the attributes it wants and the extra ones are ignored. I add a short comment saying so. I could keep reading the attributes as optional, but nothing would use them, so that would only mislead.

The struct members and anything else that reads m_ZaehlerAb or m_AdresseAb probably need to go too; that still needs a look across the project. The caller side changes along with this: RunReadOut no longer resets the state when it does not describe lastLog, and a separate class decides how far the state still tells. Tests should show that a file with the old extra attributes loads as valid, that a file without them loads as valid, and that Store no longer writes them.